When the server forces an upgrade, the daemon's agent prints the fatal notice and then kills the whole process from inside the agent thread with a quick exit. The tray and the rest of the daemon never shut down in order, and the agent's stop wait is skipped. The wanted outcome: a forced upgrade still ends the whole program, tray included, and the process exits with status 1. The exit should go through the normal shutdown path so the fatal notice reaches the log and cleanup still runs.

At present `runAgentTask` returns void. When `agent::RunAgent` fails with `agent::kForcedUpgrade`, it writes `ForcedUpgradeNotice()`, flushes all streams and calls `std::quick_exit(1)` on the agent's own thread. That skips `agent_done->Fire()`, skips the `stop_agent()` and `WaitFor(kAgentStopWait)` in `Run`, and tears the tray down from under it. `Run` itself can only return 0.

I'll make `runAgentTask` return a bool that is true only on a forced upgrade, and false on success or any other error, which still gets logged as it is now. The agent lambda in `Run` records a forced upgrade in a shared atomic flag and asks the tray to stop with `backend->Quit()`. It then fires `agent_done` as usual. Once `tray::Run` returns, `Run` goes through the existing stop and wait and returns 1 if the flag is set, else 0. The flag must be atomic because it is written on the agent thread and read on the caller's thread. Capturing `backend` by value keeps it alive inside the lambda. I also need to confirm that `Quit()` can be called from a thread other than the tray's. Exiting directly would be simpler, but it is the very thing that skips shutdown.

Without the explicit flush, the notice only has to reach the log before the normal process exit, which should happen anyway. A test should run the daemon against a server in force-upgrade heartbeat mode and check two things: the process exits on its own with status 1, and the log contains the FATAL line saying the agent version is below the minimum.